Inside a transaction that has already written a table, editing a record still takes and releases a real record lock, which is redundant work: while the transaction holds the database's write lock on that table's file, no other process can write it anyway. Edits there should only need to confirm the record is free. Nothing else may change. Other cursors in the same process and other sessions must still see the record as in use. Another program's lock must still block the edit. A post made after the transaction has ended must take the record for real.

Today `RecordLockFile::tryLock` always places an `F_WRLCK` byte-range lock at the row id, and `unlock` always clears it with `F_UNLCK`. So every edit costs a lock plus an unlock, whatever the transaction state. Once the current transaction has written the table, SQLite already keeps every other process from writing that file until the transaction ends. All the edit really has to know is that nobody else holds the record.

I want a second way of taking a record, a `Mode` of `Lock` or `Claim`. A claim probes with `F_OFD_GETLK`, one fcntl instead of two, and fails if any other holder shows up. Simply skipping the lock inside such a transaction is the shortcut the code invites, but it would be wrong. Another cursor of this process, in the same or another session, would no longer meet the record as in use. So a claim also notes the row id in a per-process set of claims, keyed by lock path and shared through a `weak_ptr` map. Every `RecordLockFile` on that table sees the same set, and expired entries are pruned when a new one is made. `tryLock` checks that set first in both modes, so a normal lock attempt also fails on a claimed record. A failed probe counts as "held", which errs on the side of refusing.

Edge cases. A record can be claimed inside the transaction and posted after the commit. By then the write lock is gone, so the post must take the record in `Lock` mode and meet another program's lock. Giving the record back has to use the same mode it was taken in: a claim is erased from the set and never unlocked through fcntl. The code that decides which mode to use probably sits in the cursor or table code. It needs to know whether its transaction has written this table, and which mode it took each record in. I still need to look there. `lock` keeps its retry loop and its "in use" message for both modes.

The test should first write one record in a transaction so that later edits take the claim path. Then it checks four things. A claimed record is refused to a second cursor of the same session, with the exact "is in use by another user" text, and to a cursor of another session trying to remove it. It is given back at post. A helper process holding the record blocks the claim. After commit, a post meets the helper's lock and then succeeds once it is released. The stored values are checked through a fresh cursor. Retry count and wait are lowered to keep it quick and are restored to 15 and 100 at the end.